When the package installs the connection settings file for all users, it sits under a system location and only root can write to it. The program reads it through a link next to the binary. If an ordinary user presses Connect in the connection window, saving the settings fails. The user is not told which file was involved or why it could not be written. Instead, the connect should stop with a plain message. It should name the real file and the link it was reached through, give the cause (no write permission on the file or its folder), and say who can change it. The file must stay untouched.

Today `cxButton1Click` copies the fields into the connection, resolves the TLS paths, and calls `saveConnectionSettings` before trying to connect. That order lets the values survive a failed attempt. Nothing guards the call, though. When the file is read-only for the current user, the save probably throws a `ConfigError`. That error escapes the handler instead of being turned into a message for the user. What the user sees probably depends on how the surrounding event handling treats it. It is certainly not a clear explanation, and nothing stops the later connect from being reached in some paths.

I will wrap the save in a try/catch for `ConfigError`. On failure I show `Dialogs::error` and return before `setConnected(true)`, so nothing gets connected. Refusing to connect is deliberate. Connecting anyway would hide the fact that the typed values were not kept. For the text I write a small local helper, `saveFailure`, next to `stripPanel` in the anonymous namespace. The alternative is to rely on `error.message()` alone, but that gives only the system's wording. It does not show the real path behind the link, and it does not tell the user whom to ask.

The helper checks whether `configFilePath()` is a symlink and, if so, resolves it with `symLinkTarget`. It shows the target's absolute path with native separators and adds a line naming the link. The reason is worked out in order. If the file exists and is not writable, the message names the owner. Otherwise, if the parent folder exists but is not writable, the message names the folder. Otherwise the reason is the error message itself. When a reason of my own is found, I still append the system message in parentheses. The text ends by pointing to IT or to `tavrikdesk-config --file <path> set ...`, using the shown path. One edge case remains: a dangling link. There the target does not exist, so the folder check or the raw error message decides the reason.

The test builds the installed layout in a scratch directory: a real file under `etc`, and a link to it under `lib`. It makes the file and its folders read-only and points the config override at the link. If the test runs as root, it drops to uid 65534 for the click and restores root afterwards. It expects exactly one error dialog containing "ไฟล์: " followed by the target path, the link path, and the phrase "สาเหตุ: ไม่มีสิทธิ์เขียนไฟล์นี้". It also checks that the connection is not open, the window is still visible, the link is still a link, and the file content is byte-identical to before.